When a connection to the update server times out, the message gives only the system's generic "timed out" wording. The time-out is the program's own limit, so the message should say plainly that no answer came within that many seconds. Other connect failures keep their current wording.

Today report_connect_failure prints the raw error number and then "cannot connect to the update server" followed by whatever socket_error_text says for that number. For a time-out this is the platform's generic wording. That is misleading, because the wait is set by our own connect_timeout_ms and not by the system, and the user never learns how long we waited. I want to special-case only the time-out. When the error matches the platform's time-out code, which I get from socket_timed_out_error (still to check that it gives the right value on each platform), I print "no answer within N s" with N taken from connect_timeout_ms. Every other error keeps the socket_error_text wording, and the numeric "connect :" line stays as it is.

I keep this inside report_connect_failure rather than changing socket_error_text. That function probably also serves report_link_failure, where a time-out may come from the system. N is connect_timeout_ms / 1000 in integer arithmetic, so a limit below one second would read "0 s" and fractions are dropped. That is acceptable only while the limit is a whole number of seconds. The test expectation for the timed-out words has to move to the new phrase, "no answer within 10 s" on both platforms, which probably matches a 10-second limit. A test should pin down that exact text for a time-out and the unchanged refused wording.